A batch run of merges still attempts a pair when the stored merge record shows that one of its clients was merged away by an earlier merge, for example in a previous session. Such pairs should be skipped, with a reason in the batch results. That keeps the batch from moving rows into, or out of, a client that merges already emptied.

In mergePairs, each pair goes through a chain of skip checks. The first catches a client that an earlier pair in this same run merged away, using the mergedAwayBy map. The next catches a client that does not exist, and after that comes a name that changed since the scan. None of these reads the persistent merge record, so a client emptied by a merge outside the current run gets through. The single-merge path in the merge procedure is meant to use findMergedAway for this. It refuses when the To client was merged away, or when the From client was merged away and has nothing left to move.

I call findMergedAway(pairSession, {pair.merge, pair.keep}) right after the existence check, because it needs both clients to exist. I skip with its batchReason whenever refusal is non-empty, so the batch and the dialog share one rule and the wording is not duplicated. A From client that has gained rows since still goes on, and its notice is not shown in the batch. A test should cover a pair whose keep client was merged away earlier and check that it is skipped with that reason.